When a window that owns the clipboard is destroyed, formats it promised for delayed rendering are simply lost, and its clipboard promises and any open clipboard linger on a dead handle. The wanted outcome matches Windows behaviour. The owner renders its delayed formats before it gets WM_DESTROY, and once the handle is gone the clipboard no longer refers to it.

Today sendDestroy checks that the handle still exists and sends WM_DESTROY, then walks the children. release unlinks the window, forgets its messages, drops its surface, damage and graphics. Neither step tells the clipboard anything. So an owner that put delayed-render formats on the clipboard dies without rendering them, and the clipboard keeps pointing at a freed HWND. The fix is two hooks in clipboard.cpp. clipboardOwnerDying runs before WM_DESTROY, so the owner can still answer render requests while it is alive. clipboardWindowGone runs in release, after unlink and message forgetting, and drops the handle's promises and its open clipboard.

Rendering means sending messages into application code, and that code may destroy windows, including this one. So I check findWindow again after the owner hook and before sending WM_DESTROY. I add the same check in front of the hook, so a stale handle does nothing. Tests should pin down three things. Delayed formats from a destroyed owner can still be read. An owner that destroys itself while rendering does not get a second WM_DESTROY. An open clipboard is released once its window goes.